When a scan finds the same menu bar items as the previous scan, the service keeps the previous order. If a new order has been saved in between, the next scan still shows the old order. The freshly saved order should take effect on the next scan.

The service probably keeps the result of the last scan so it can reuse it when the same set of items turns up again. That saves recomputing the order. The cache key is the set of items found, not the saved order. So after setOrderedKeys stores a new list such as "A:R", "A:L", the next scan sees the same items L and R and hands back the cached L, R order. I want setOrderedKeys to invalidate that cache, likely by clearing the cached order or the fingerprint it is keyed on. I prefer that to putting the saved order into the key, because it keeps the cache simple. The cache should still be used whenever nothing has changed.

The test starts a world with one app holding L and R and checks that the first scan gives L, R. It then saves the reverse order, scans again, and expects R, L. It pins down that a second scan over identical items uses the newly saved order. I also need to check whether other paths that change the saved order, such as restarts, are affected.